The cursor filter test file and its implementation file do not follow the project's include ordering, in which a file's own header comes first and stands alone. The test's case table also has misaligned trailing comments. Tidy both so the files match the house style and keep formatting checks quiet.

In the test file, "engine/cursor/cursor_filter.h" sits in the project-include block next to exp_filter.h, after gtest and the standard headers. The implementation file likewise lists it among the engine headers, after <algorithm>. The usual convention is to put the related header first, followed by a blank line. That way the header is compiled before anything else, which shows whether it carries all of its own includes. So I move it to the top in both files and leave the other groups as they are. Mixing a header move into an alphabetical sort would hide that header's standalone check, so I don't do that.

In the IntegerComparisonReadsRecordsOnlyWithoutAnIndex table, the trailing comments on the "A > 50" and "B > 50" rows don't line up with the longer "A <= 20 AND B > 10" row. I only realign the whitespace, which matches what clang-format would produce. No cases, counts or read expectations change. Behaviour is untouched, so no new test is needed; the existing suite should still pass and the file should still build after the reorder.